The end-to-end test helpers carry extra machinery for one stress test: a probe mode that listens on the root window for every ICCCM WM_CHANGE_STATE iconify message a client sends, then checks who asked for what. I want the test suite simpler, judging Quellan only by what the window manager ends up doing to windows (their WM_STATE), not by which messages went over the wire.

Today Probe::recordIconifyRequests selects SubstructureNotify on the root so the probe's connection receives client messages sent there. Probe::iconifyRequests then drains pending events with xcb_poll_for_event, keeps the windows of WM_CHANGE_STATE messages whose first datum is IconicState, discards every other event, and accumulates them in State. Only the Stress test uses it, to assert that steady was asked for and that newest, minimized and the untouchable windows never were. That ties the test to one transport detail and adds event-draining code to a probe that is otherwise request/reply. I'll drop both methods, their declarations and the iconifyRequests vector in Probe::State, and keep the test on observable state: steady becomes iconic, newest does not, every untouchable window except the one moved to desktop 1 stays non-iconic, and minimized stays iconic.

The desktop-1 window is the edge case: a window manager may iconify windows on another desktop by itself, so it stays exempt, and a comment should say why. The shared e2e::iconic helper then has just one caller, so I'll fold it into the fixture as a wmState comparison with 3 (IconicState) and remove it from the helpers header and source. While touching the fixture, chooseInMenu can call runCommand with xdotool directly instead of going through a small lambda.